Several sound benches each carry their own private copy of the same small helpers: a wall clock in seconds, a wait that runs the event loop for some milliseconds, and a lookup of a window button by its caption. The copies have drifted apart in signature and behaviour. The benches should share one version of each, so that fixes and timing semantics stay consistent across benches.

Today two benches keep their own QElapsedTimer `wall` and `now()`, three a `wait_ms` that quits a QEventLoop from a precise single-shot QTimer, and three a `find_button` that walks `main_window`'s QPushButton children. One copy of `find_button` takes a QString and its callers pass QStringLiteral, while another takes a const char*. The latency bench's `wait_ms` is a different thing altogether: it spins `processEvents` in 5 ms slices. The shared bench header already holds `read_song_bytes`, so it is the natural home. I will make the helpers inline there, with `wall` as an inline variable, and include app/app.h for `main_window`.

For the other benches: the anonymous-namespace copies have to go, or they collide with the header versions. The QString callers move to the char* form. The polling bench keeps its loop but renames it `poll_ms`, so it no longer shadows the event-loop wait under the same name. The memory bench needs the header included. Each bench's main still has to start `wall`. A build of every bench should confirm there are no duplicate or ambiguous definitions left.